Record translations are split at every comma, so an amount like "$ 20,000" ends up as two translations, "$ 20" and "000". A comma that only groups the digits of a number should be dropped ("$ 20,000" becomes "$ 20000") so the number stays whole. Commas inside brackets, braces or parentheses should still become semicolons, as they do today.

Today asRecordItem takes the text by value and walks it char by char, counting bracket depth. A comma at depth greater than zero becomes a semicolon, and everything else is kept, so a thousands separator at depth zero survives and is later treated as a split point. That is why numbers get cut apart. To drop a character rather than replace it, rewriting in place no longer works. I build a new string reserved to the input size and append whatever I keep. I index with i instead of a range loop, because deciding whether a comma groups digits means looking at its neighbours in the original text. That check goes in a helper, groupsDigits(text, i), which probably tests for a digit before the comma and exactly three digits after it. Commas inside brackets keep the semicolon rule first, so they are never dropped. Ordinary list commas still pass through unchanged.

The call site in importEntries changes separately. readEntries now hands its callback a headwords count, and that is passed on to parseFreedictEntry. The readEntries and parseFreedictEntry signatures elsewhere have to match. Tests should cover "$ 20,000" giving "$ 20000", "a, b" staying as it is, "(rights, claims)" getting a semicolon, a comma between digits inside brackets becoming a semicolon, and non-grouping cases like "1,5" or a trailing comma at the end of the text.